The "Frequenz - Wellenlänge" window (Form8) opens no help page, although other calculator windows are getting their own. Pressing help there should show the frequency–wavelength help page, so that users of this converter can read how it works the same way as in the other windows.

Form8's constructor builds its window through common::Form and then lays out the conversion table picture and the fields, but it never ties the window to a help page. Other forms, such as Form1, Form6, Form9, Form10 and Form11, are each getting a call to common::setHelpPage with their own HTML file name. I do the same here: include "help.h" and call common::setHelpPage(this, "frequenz-wellenlaenge.html") first in the constructor, before client() and the child widgets are made. That keeps the pattern the same across all forms, rather than wiring help into Form8 by some separate means.

The file name has to match a page that actually exists in the help bundle. It is written without umlauts, and that needs checking against the real page name. How setHelpPage stores the name and what help does with it belongs to help.h. Whether it depends on call order still needs a look. A test should open Form8, trigger help and check that frequenz-wellenlaenge.html is the page requested.